In the batch window, a run fails every row when the output folder kept from an earlier session no longer exists. The folder should be made again, as the command-line tool does with its output directory, and a clear error should appear when it cannot be made. Also, editing a row's price or kind while a run is going should not change tags the run has already named its outputs by.

StartRun today takes the stored output folder (or asks for one and stores it) and goes straight on to work out the outputs. It never checks that the folder is still there. A folder remembered from an earlier session can be gone, and then every row fails when its output is written. I'll make the folder with std::filesystem::create_directories, using the error_code overload, and only when IsFolder says it is missing. On failure I throw EWindowError with a new kOutputFolderErrorText plus the folder and the error message. That fits how StartRun's other failures presumably reach the view. The folder gets default (umask) rights. I'd rather make it once, before the existing-outputs question, than in every row's writer, because then an impossible path, such as one under a plain file, fails once with a clear message.

The output names are fixed from the tags when StartRun runs. So SetPriceText and SetKind must refuse edits while FRunning is set. They only re-show the row, so the view goes back to the stored value. The test should start a run on a missing nested folder and try a price and a kind edit that must not take. It should check that both rows finish and the file lands in the new folder, then point at a path under a file and expect the folder error.